The Zandor benchmark page has nothing to launch yet. It needs its own flyby list, which uses the flyby presets' maps in that site's order, and a single-flyby processor test. Both must run with the detail ini pair the page hands in, so its scores can be compared with Zandor's published runs.

The header already declares one entry point per fixed sequence, such as BotmatchPresetCommandLines. Each takes the game folder, the system and user ini, and the resolution, and returns the command lines for that sequence. In the implementation, each of these is a thin wrapper around FixedCommandLines filtered by a FixedSequence value, and kFixedLines holds the map, mode, a number per map (probably the run's length) and the ini pair. For the Zandor page I add two FixedSequence values, ZandorFlyby and ZandorCpu, and give them rows in that table. Every row is a flyby that uses IniPair::Chosen, because the page generates its own detail ini. I then declare the two wrappers here with the same parameter shape as the others. I keep the table-driven approach rather than writing out lines by hand, so quoting and the exec path stay shared with the other sequences.

The flyby list has seven maps and reuses the preset maps in a different order. ctf-face3 carries 116 and dm-asbestos carries 71, while the rest carry 77. The processor test is a single dm-inferno flyby. The page code that calls these still needs to be wired up. A test should pin down the exact order of the lines, the single line for the processor test, and that the handed-in ini names and resolution appear in each line.